The command line accepts main, extra, shell, piano and sub for --game, but there is no way to launch straight into the records screen. Asking for records is rejected as an invalid --game value. Users and testers want to open the records screen directly from the command line, the same way they can already open piano or sub.

Today ParseArgs checks the --game value against a fixed set: main, extra, shell, piano and sub. Anything else gets the error "--game takes main, extra, shell, piano or sub". Run then sends shell, piano and sub to RunShell. Every other value falls through to the shooter path, which picks kExtraGame for "extra" and kMainGame otherwise. So records has to be allowed in two places. The parser must accept it, and the error text must list it. Run must also route it to RunShell. If only the parser changes, records would quietly start the main shooter game.

Routing it through RunShell, like piano and sub, looks right. The records screen is probably a shell screen, not a shooter GameDefinition. RunShell still needs a look to confirm it reads opt.game and can open the records screen. If it can't, that mapping has to be added there too. Tests should check that --game records parses without error and that Run takes the shell path. They should also check that an unknown value like "foo" still fails with the new message.